The frame source handles damaged MJPG frames and lost devices badly. Frames that libjpeg only warns about, such as a scan cut short, a missing end marker or stray bytes before it, are treated as broken, so a usable picture is replaced by the "unknown frame" texts. A frame whose header declares a huge size can make the decoder take gigabytes. Frames of the wrong size are not clearly refused. When the camera is unplugged or the stream aborts, capture seems to keep running and the owner is never told. Cameras do send such frames and do get unplugged, so all of this needs fixing.

Today an MJPG frame that is cut in half is pushed as the typical broken frame, and the test expects the earlier picture with the unknown-frame texts drawn over it. The JPEG decoder's own tests likewise expect "half the data" and "all but the end marker" to raise EJPEG. So the decoding path probably treats every libjpeg complaint as fatal. Yet libjpeg only warns about a missing end marker, stray bytes before it, or a scan that runs out. It fills what it lacks and still gives rows that are mostly right. A camera over a shaky USB link sends exactly these frames, and throwing away a picture whose top half is fine is the wrong trade.

So I want warnings to pass and real errors to stay errors. At the same time, the frame source has to decide for itself what counts as broken. Text that is not a JPEG at all, headers with no scan, and a valid JPEG of another size than the one negotiated (32 x 8, or 48 x 16, in a 32 x 16 capture) should all still draw the texts. A size mismatch is not a libjpeg error, so the check has to sit in our own code, right after the header is read.

The huge-size case follows from the same place. A frame whose SOF0 declares 30000 x 30000 would take about 2.7 GB if anything were allocated from the declared size. I could decode first and compare afterwards, but that is the allocation I want to avoid. Leaning on libjpeg's memory limits would turn a clear "wrong size" into some out-of-memory path. Checking the declared width and height against the negotiated ones before starting decompression, and before sizing any bitmap, refuses the frame cheaply. The test compares PeakPagefileUsage before and after, allows 64 MB of growth, and expects a 64 x 48 blank bitmap with the texts. That needs psapi.h and windows.h in the test, and possibly a psapi link entry, which still needs a look.

The warning cases must prove two things: that a real picture came out, and that it is not the previous good frame with texts over it. I push a good frame first, then the damaged one. I then check that a top-half pixel is blue, and that the result differs from the previous frame with the texts drawn on it. The scan-middle cut is computed from the SOS segment length, so it lands inside the entropy data and not in the headers.

For the device, the graph's event notifications should go to the source's hidden message window. Events that end the capture are EC_DEVICE_LOST with param2 of 0, EC_ERRORABORT, EC_ERRORABORTEX and EC_STREAM_ERROR_STOPPED. These should stop the capture, release the graph, and then tell the owner exactly once, with the source as sender. The owner must already see the source stopped when it is told. EC_DEVICE_LOST with param2 of 1 means the device came back, and it ends nothing. EC_CLOCK_CHANGED ends nothing either. The queue must be drained every time, even when a clock event comes first.

The camera window should react to the loss. It shows an error box naming the camera, goes back to Ready, drops the last frame, and does not take a frame still queued behind the event. After a restart, a save before the first new frame must store nothing. A benchmark comparing the MJPG road against libjpeg alone is worth having, so the size check and the warning handling don't cost visible time.